A window run cannot keep a Zapper plugged into a controller port between sessions. Right now the port only comes from the command line. Light-gun games need the Zapper in port 2, so users should be able to set it once in the settings file, with 0 meaning no Zapper.

Today the start-up path calls set_zapper_port only when options.zapper_port is 0 or higher, so the Zapper port can only come from the command line. The [Zapper] section of the settings file has just Mouse and Crosshair. I want a Port number entry in that section, held in a new int zapper_port in Settings with range 0..2, and a comment telling users that light-gun games use 2. To attach that comment I need the number helper to return Entry&, as text already does. At start-up an explicit command-line port still wins. Otherwise the settings value applies, but only when the run is not headless, so headless runs stay out of the user's settings.

The fresh-file test in this file pins the exact standard form of a new settings file. It therefore has to expect the comment line and "Port = 0" right after Crosshair and before [FDS]. Since the default is 0, a fresh file leaves existing behaviour alone. I should probably also check that values outside 0..2 get clamped or rejected the way other number entries are.